Device alerts today fire on a single faulty status, never tell anyone when a device is back to normal, ignore devices that go silent, and may repeat an e-mail's message to the other routes when that e-mail is retried. Alerts should wait for a fault to persist, send a recovery notice, and report devices that have stopped answering. Without this, operators get noisy, incomplete notifications.

The device descriptor only carries alert marks, the last status and MutedUntil, so the alert decision can look at just two statuses. That makes single-status confirmation the only option. It also leaves no memory of what was alerted (for a recovery notice) or of when a device went quiet. I will add per-item run counters, FaultRun, saturating at 255. Each counter resets when the item is clear and is compared against NotifiableEvents.Confirm, clamped to between 1 and MaxConfirm. The one counter is enough for both onset and limit modes. I will also add AlertedFaults and AlertedSince for the recovery notice, and a RoutedFaults mask so that a retried e-mail does not notify the webhooks again. An item clearing drops its bit from that mask, and an all-OK status clears the whole mask and the runs. For silence I need WatchedSince, UnreachableSince and two booleans: one for "this outage was alerted" and one for "alerted today".

The configuration file record has to persist the mute, the day's marks, the alerted faults and the outage fields under an "Alerts" section. These marks belong to a day and are only restored when that day matches. Tests should check that confirmation needs exactly Confirm statuses in a row and that an OK status clears the runs. They should also check that a retry does not re-route a fault already routed, and that the marks survive a reload on the same day only.